When a rough, noisy grid is drawn at sub-pixel size through the coarsened copy, the colours drift toward the ends of the range compared with drawing every cell. Coarsening should keep one-cell spikes and pits visible. On rough data it should also give the same amounts of each colour as the full drawing.

Today keepBlockExtremes compares each kept point's block maximum and minimum with the range shown by the point's own Z and its four kept neighbours' Zs. Any block extreme outside that range, even slightly, replaces the point's Z. On smooth data only real spikes and pits trigger this. On rough data nearly every block holds some value a little past its neighbours, so almost every point jumps to its block's maximum or minimum. That tips the colour distribution toward the extremes. I'll only take the extreme when it stands out by more than the shown spread itself (shownHigh − shownLow). An isolated spike on a flat area still passes easily, while noise whose neighbours already span much of the range does not.

The header comment on coarsenGrid needs to say this. I'll drop the promise that the colour bands reach every level, and the thinGraph comment should stop promising it too. Tests should keep pinning every spike and pit on the spike surface. They should also check, on a hash-based rough surface, that the colour amounts match the full drawing. Comparing counts per colour, rather than pixel-by-pixel differences, suits this, because both pictures are effectively samples. Moving colourShift into the shared test helpers lets both test files use it.